A report that comes out of `kro issue` carries nothing that lets a client or inspector check it. Nobody can tell from the paper or the file that it came from our office, was not altered afterwards, and has not since been voided. We want each approved report, in its PDF and Word forms, to carry a code that anyone can scan and check with `kro verify`. The check should also confirm that a project file's data is what was signed. The office needs to manage its signing keys and choose how the code is produced, including leaving it off or using a code supplied by a printing platform.

`makeDeclarations` builds the table that drives the command line. Each entry holds a name, a one-line summary, usage lines, the input kind, an option list, an input count, a string and two flags. For `issue` the summary says that the tester drafts, the reviewer reviews and the approver approves and writes out a numbered report, with the personal PIN coming from the terminal or `KRO_PIN`. For `register` the usage lines list people, instruments, list/void, export, verify, backup, restore, copy and where. Nothing here mentions signing, a code on the report, or a way for a third party to check one.

The register side gains an `office_keys` table and a `code` column on reports, plus `CodeMode` with the names 签名, 关闭 and 平台. So the declarations have to expose all of it. Key management goes under `register` rather than a new top-level command, because the keys live in the register next to people and reports, and the code mode is a register setting held in the meta table. That gives `key new --as NAME --office NAME [--valid-until DATE]`, `key list`, `key revoke ID --as NAME --reason TEXT [--from DATE]` and `key export [-o FILE]`. It also gives `code [--mode 签名|关闭|平台] [--address URL]`. I document `--from` as defaulting to today, with reports signed from then on counting as invalid, which matches `OfficeKey::problemOn` treating a day on or after the revocation date as a problem. The mode help text has to use exactly the three names that `parseCodeMode` accepts.

`issue` needs its summary to say that the report is now signed and that the key's passphrase comes from `KRO_PASSPHRASE`, next to the existing `KRO_PIN`. It also needs a `--platform-code TEXT` option, which applies only at approval when the register is set to platform mode, because there the code is text handed over by the platform rather than one we compute.

Checking is a separate top-level `verify` command, not a `register` subcommand. The person checking is often outside the office and holds only a PDF, a .docx or the scanned text, so the command should not presuppose managing a register. It takes either `FILE.pdf|FILE.docx` or `--code TEXT`, so its input count has to allow zero files, hence `kAnyInputs`. `--key` names an exported public key file and falls back to the register's keys. `--project` checks that a project file's data is the data that was signed. It keeps `kRegister` and `kConfigDir` so it can find the office's keys and the voided state. Its final flag is true where neighbouring entries use false; what that flag controls is unclear here, so I still need to look at the declaration struct to confirm it is the right value.

The test should pin down several things. With a wrong passphrase, issuing fails with "口令不对" and no number is taken. The QR code, read back from the rendered PDF by an independent reader, starts with the configured address followed by `#`, and the same text appears in the docx custom properties. `verify` on either file reports "签名有效", the number and edition, and the office name. A different project's data, a code with one character changed, or another office's exported key each give a non-zero status.